Converting a large JPEG to a much smaller size is slower and heavier than it needs to be. Today every JPEG is fully decoded at its original size, often tens of megapixels, even when the output is a thumbnail or a 1200-pixel web copy. When the result is only a fraction of the source, the conversion should spend less time and memory on decoding. The output must still have exactly the planned size, crop and orientation, and it should look essentially the same as it does now. Other formats, and JPEGs that shrink only a little, should behave as before.

Right now convert_file probes the header dimensions only when the file is eligible for the early skip. That means the format is unchanged, there is no re-encode, and metadata is kept with its ICC profile. After that it always calls decode_image at full size. It then builds the GeometryPlan from the decoded image's width and height and hands the full image to render_geometry. For a large photo going to a small target, most of the work and memory go into pixels the resampler throws away right after.

The decoder side now accepts an upright at_least size. For JPEG it can decode at 1/2, 1/4 or 1/8, never below that size on either side, and it reports the factor in DecodedImage::scale. So this function has to pick that size and then deal with an image that no longer matches the picture's real dimensions. I'll widen the probe to run whenever the kind is JPEG as well as when the file is eligible. The plan is computed from the probed, upright size and kept in an optional. The early skip still only fires when eligible.

For the size to ask for, I only reduce when the target is at most half the source on both axes. Otherwise I leave at_least empty and decode at full size. I don't want the decoder's reduced inverse DCT to make the final pixels, because a reduction that lands right on the target gives visibly softer or blockier results than the resampler does. So I add a headroom factor of 1.1: the least size is ceil(target × 1.1), capped at the full side. This keeps the decoder one step above the target and leaves the last reduction to the resampler. With exactly half, for example 1800 to 900, the 1.1 margin asks for 990, and the decoder has to stay at full size. That is the intended choice rather than an accident of rounding.

When scale comes back below 1, the plan has to describe the full picture and not the reduced image. Otherwise crop rectangles and canvas placement would be computed in the wrong coordinates. So I use the probed plan, and w and h come from plan.sourceWidth and plan.sourceHeight. At full scale I keep planning from the decoded image as before, which also covers a failed probe. render_geometry needs to learn the scale so it can map source coordinates into the reduced image. That change lives in the geometry code and still needs a look. In particular I should check how it handles the last row or column, which may be a rounded-up partial pixel. The unchanged() check after decoding now compares against the plan's source size, which for a full decode is still the image size.

There are edge cases. Rotated orientations 5 to 8 swap the probed width and height before planning, and decode_image swaps at_least back into stored order, so I pass upright sizes throughout. If the probe fails, probed stays empty and I decode at full size. Non-JPEG kinds never get at_least. One thing I rely on is that the probed header size matches what the full decoding would produce. For JPEG that should hold.

Tests should check the cases where the output does and does not shrink enough. A synthetic waves JPEG going to long edges of 200 and 333 should decode reduced, and 600 should decode at full size. Rotated and cropped EXIF-orientation photos need covering too, along with the exact-half case that must stay at full size. For each case the test should check that the output has the planned dimensions and that it stays within a small mean and worst-case pixel difference of the full-decode result.